The step sequencer does nothing yet: opening it, closing it, building the cells into the playing pattern, undo and redo, clearing, randomizing and doubling are all empty, and the audio thread's close at a pattern switch always reports success without doing anything. Switching into sequencer mode should show the cells as the playing pattern, and leaving it should hand the pattern its own points back unchanged, even if another pattern has started playing. The audio thread must be able to close the sequencer at a pattern switch without ever blocking on the message thread.

Right now every Sequencer member is a stub: open and close are empty, build does nothing, and tryClose returns true unconditionally, so the audio thread believes the sequencer is closed while nothing was restored. isOpen is a plain bool and patternIdx a plain int, yet the audio thread has to check both at a pattern switch while the message thread writes them in open and close. Reading them unsynchronised is a data race, so both become std::atomic. The one mutex that exists is only a declaration; I give it the job of serialising open, close, tryClose, build and every read of `backup`.

The core of it is that open saves the playing pattern's points in `backup` and builds the cells into that pattern, and close gives them back to the pattern the sequencer was opened on, looked up through patternIdx, not whatever is playing now. Because tryClose runs on the audio thread, it takes the lock with try_to_lock and returns false without touching anything when the message thread holds it, so the caller can retry on a later sample. close and tryClose share a private closeLocked, and that one has to swap the points back rather than copy them, so it allocates nothing on the audio thread. I also need closeLocked to avoid taking a pattern's pointsMutex from inside our lock in a way that could invert order, so I document that callers must not hold a pointsMutex when they call in.

Since `backup` can be swapped out from the audio thread at any time, other code should not read it directly while audio runs. A locked copyOwnPoints, keyed by pattern index, gives a consistent copy or false when the sequencer is not open on that pattern. applyBuild covers the case where the user wants to keep the built result: the built points become the own points, and the old ones are returned for undo. Build itself splits into buildLocked, per-cell point generation via shapePoints and addCellPoints, and undo/redo share stepThroughHistory with a cap of maxUndoEntries entries.

Tests should pin down that Seq then Normal restores the exact own points, that reopening reads the own points rather than the built ones and rebuilds from the current cells, that paint edit leaves the sequencer open while switching to paint closes it, and how many change messages each step posts.